The grid scrolling test also drives the mouse wheel. It checks that the wheel moves the top line down and then back to 0, and it waits on message pumping to do so. That ties the test to wheel handling and timing, which are not what it is meant to cover. The test should stay deterministic. It should still get back to the top before checking that the scroll bar goes away and the header takes the whole width once every line fits.

The test ScrollBarRangePageAndLimitsOfScrolling checks the scroll bar's range, page and limits. After that it sends two WM_MOUSEWHEEL messages and pumps the host for 50 each time. It expects TopLine to go above 1 and then back to 0, on the understanding that the wheel posts line steps to the grid. That part depends on posted messages being handled inside the pump window. It also depends on wheel behaviour, which is outside the range and limits the test is named for. The same kind of trimming is probably happening in other test files too, where assertions that need more than the test's purpose are being dropped.

I will drop the wheel part. The later checks still need the grid to be at the top, so I will send WM_VSCROLL with SB_TOP before RemoveItemsAtAndBelow(2). This is synchronous, so no pumping is needed. The ScrollBarShown and IsWindowVisible checks then run from a known top position. The header-width check that follows stays as it is.